The house-creation tests don't check real outcomes. `ResidentsFollowTheirTemplate` runs sixty random seeds and only checks that values fall inside ranges, and that at least one house came out with residents and one came out empty. A wrong mapping from a random draw to a plan, talk script, hit points or strength would still pass. So would a change in how the resident list is written. Each test file also repeats its own setup of a fresh game and folder. I want the resident test to pin exact draws and compare the written list byte for byte with stored expected files, and the setup to be shared.

The `Houses` fixture builds everything itself today. It resets the game, creates the roots, points the game folder at a temporary directory, and makes `intros` and `saved`. It then writes six plan templates, `h1.map` to `h6.map`, each ending in a `rowN` line. `ResidentsFollowTheirTemplate` seeds the generator with 0 to 59 and calls `CreateHouse`. It reads the plan number back from the saved map's third-from-last byte. For plans 4 and up it expects an empty `h.lst`. Otherwise it parses two resident records and checks ranges: talk script digit 1 to 4, a man with 2 to 10 hit points and strength 2 to 4, a woman with 2 to 4 and strength 2.

The problem is that range checks over arbitrary seeds say little. They depend on whatever sequence the generator produces. They never target the edges of a range. They cannot tell a correct mapping from one that is off by one inside the range. They also say nothing about the exact bytes of the list: field order and quoting matter because the file is read back later. A golden file fixed to one seed would pin the output, but it would break whenever the generator changed. Pinning the draws themselves avoids both problems. The other test files are moving to a shared fixture with a pinned-draws helper, and I want houses to work the same way.

So the fixture becomes a `GameTest` whose constructor only adds the `intros` directory and the six templates under `folder.path()`. I expect the shared fixture creates `saved`, because the last test still asserts that `folder.path() / "saved"` is empty. I still need to confirm that. `UnsafeNamesAndMissingTemplatesWriteNothing` switches from `dir` to `folder` and otherwise keeps its checks. The `game_state.h` include goes, and `<vector>` comes in for the draw lists.

The resident test becomes three cases. Each pins a list of draws, creates house `h` with exit `vira`, and compares `Saved("h.lst")` with a file under `MORVATH_TEST_DATA/houses`. A missing golden file reads as "missing" so the comparison fails clearly, and the case name is streamed into the failure message. The first draw picks the plan. 0 should give plan 1, a hair over 2/6 the third plan, and 0.5 the fourth. That assumes the plan is drawn as a sixth-scaled value plus one, which I need to confirm in `CreateHouse`. The remaining draws push residents to the top of their ranges in `h1-high.lst` and to the bottom in `h3-low.lst`. They include a 0 for the talk script, which should still come out as script 1. The fourth plan must write an empty list, so nobody from an older house of that name survives. That case goes in `empty.lst`.

Edge cases matter most in the draw values. I use 0.9999 rather than 1, and 2.0001/6 rather than 2/6, so rounding cannot flip a value onto the neighbouring plan. I should also check whether the pinned helper cycles or repeats when a case uses fewer or more draws than listed. The empty case supplies two draws, and the second may go unused.

The golden files have to be written by hand from the template rules and checked against them, not simply captured from a run. Otherwise they would freeze whatever the code does today. Together they should pin the plan choice at both ends, the man and woman bounds, the "0 is a 1" talk-script rule, the constant fields, and the exact CRLF record layout.